When configuring an aligner with JSON text, a rejected member is reported only by error kind, such as "configure: UnknownSetting". Nothing says which member failed. In a long settings text, and especially after earlier members have already been applied, the caller has to guess where the problem is. The error should also name the offending member.

Right now applySettingsJson walks the document's members in order. It returns Error::UnknownSetting as soon as a name matches no setting, and it returns storeValue's error when a value is rejected. The members before the failing one stay applied. The function knows exactly which member stopped it but passes back only the Error. I'll add an optional std::string* failedMember, defaulting to nullptr in the header so existing callers keep compiling. I'll fold the unknown-key case and the storeValue case into one error path that fills it in.

The header comment needs a clause about this output. pm_configure passes a string, and on failure with a non-empty name it appends the name to errorDetail. A long name should be cut back to a UTF-8 character boundary. Failures before the walk (syntax, duplicate, non-object) leave the name empty. Tests should pin the exact message for each member error. They should include a failure after an applied member, and a 63-byte name followed by a two-byte character, which must come out cut to 63 bytes.